Tidy the RepaintsResizesAndTimersArrive test in the QtMessages suite so its body reads as one continuous sequence. Today blank lines split it into stages. This is cosmetic only: the test must post the same actions and check the same messages and values as before.

The test triggers a menu action and waits for MSG_MENU. It then repaints a region of the client area and expects MSG_EXPOSE with coordinates 1005, 1010 and extents 1995 - 1005 and 1990 - 1010. After that it resizes the frame, adding the gap between frame and client heights to the target. Two blank lines break these steps apart: one after the MSG_MENU expectation and one after the expose check. The wanted style keeps the whole test body without internal blank lines.

I only delete those two blank lines. Every statement, expectation and the order of the Post and Wait calls stay exactly as they are, so the test's behaviour does not change. The record variable is still reused across waits. No other test or file needs editing for this, and there is nothing new for a test to pin down. Compiling and running the existing suite is enough to show nothing moved.